Loading the decor catalogue, with each type's bounding box read from its object file, is only possible inside the inventory command, in a private helper. The new header comment says the plan also needs that catalogue "as the program does". Any command-line tool should be able to load the decor catalogue the same way, with the same error messages, without copying that code.

Right now `charge_decors` in the inventory tool reads the global `decors` path through `Cli_Ouvre` and parses it with `Lit_Decors`. Then, from index 1 on, it loads each type's `Fichier_Objet` with `Charge_Objet` and stores the `GetBox` min and max into `Boite_Min` and `Boite_Max`. Last, it moves the list into `Catalogues.Catalogue_Decors`. Index 0 is skipped, probably because it is a placeholder entry. Because the helper depends on the tool's global, no other command can reuse it. I'm moving it into the shared CLI file as `Cli_Charge_Decors(chemin)`, with the path as a parameter. That file needs new includes: `Cli_Reseau.h`, `Catalogues.h`, `Moteur.h` and `Objet_Wall.h`. I'm not having each tool keep its own copy.

The object files are named relative to the working directory. So callers still have to call `Cli_Entre_Dossier_Donnees` first and make the path absolute beforehand, and the header comment should say so. The inventory tool simply passes `decors`. A test should pin down that a bad catalogue or a missing object file raises `Erreur_Cli`, prefixed with the path, and that the loaded boxes match what the program computes.